The field tests read longer than what they check. The corn-upgrade walkthrough keeps two parallel arrays, one of shop names and one of ripe pictures, that must stay aligned by index. Several spots spend two or three separate assertions on facts that belong together: a plot's stage and the money after a harvest, the price credited and the price rising from the plot, a tool being available and its picture showing. I want these tests tighter and easier to read. They should still check the same behaviour, and a failure should still show every related value at once.

In the corn test, `corn` holds the shop item names and `ripe` holds the expected corn sprite labels. The loop indexes both by `level`. Nothing ties an entry in one array to its partner in the other, so an edit to one could quietly shift every level after it. I'll make it a single table of pairs, `corn[level][0]` for the item to buy and `corn[level][1]` for the ripe label. Each upgrade and its picture then sit side by side. A short comment above the table says that each upgrade changes both the picture and the price shown rising from the plot. That takes over from the old "rising from the plot" assertion message.

Inside the loop, the money check and the floating-text check are two halves of one event: the harvest credits `$10 + 5*level`, and the same amount appears as `+$…` from `cells(6, 2, value.size() + 1)`. I'll join them into one comparison of `"$" + money() + " " + cells(...)` against `value + " +" + value`. If the credit and the floating label disagree, the failure prints both side by side, which is more useful than two separate lines. The `value.size() + 1` width stays the same, so the `+` sign is still covered.

The scythe-and-drill test gets the same treatment. After the harvest I'll build one string from the stage and the money and expect "0 $10", keeping the message about harvesting once ripe growth passes 45. At the end, the corn label and the money become "corn_seeds $20", with a "replanted" message. That single line shows that the second harvest paid out and the drill put seeds back in. I'm also dropping the stage-1 check straight after `p->reset()`. The end state already shows the drill's effect after a harvest, and the "a new plot is not planted" check on `new Plot()` stays. Still, the reset-time planting is no longer asserted directly, so I need to look at whether `ripen` quietly depends on the plot already being planted. If it does, that check was doing real work and I should keep it.

In the tool-spawn test, `can->getAvailable()` was asserted on its own before the position checks and the `showsPicture` check. Availability and the visible watering can are one observable fact, so I'll fold them into a single `EXPECT_TRUE` with `&&`. I'm keeping the bounds loop over `first` and the current position, and the `EXPECT_NE` that shows the can moved. One edge to think about: `&&` evaluates left to right and the position checks come before it, so if the can is unavailable the bounds and inequality checks still run first and still report.

None of this changes game code. Every old value is still compared somewhere, apart from the dropped stage-1 check after reset. The other test files are getting a similar cleanup, with duplicated lifecycle coverage merged and comments shortened, so this file fits that direction. I should build and run the field tests to make sure the combined strings match exactly, including the spaces and the `$` and `+` prefixes.

The combined assertions should pin down the harvested price at each of the five corn levels and the floating label that matches it. They should also pin the ripe sprite for each upgrade, harvest at 0 stage with $10 under the scythe, replanting to corn_seeds with $20 under the drill, and the tool being both available and drawn where it respawns.